Two test comments in the print-run tests are wordy and wrap over several lines. The comment on QuietRunFailures and the one on AChoiceThatPrintsNothingKeepsTheDialogOpenWithAMessage should each be cut to a single line that keeps the essential point, so the tests are quicker to read. Test behaviour stays the same.

The QuietRunFailures comment takes three lines. It says the file and pages are judged before the printer, that an empty job would print a blank sheet, and that "Nope" is named as the default but unknown to CUPS. It also points to the end-to-end test for each status through a real scheduler, including $PRINTER and $LPDEST. The comment on the "prints nothing" test takes two lines to say that choices typed in the page field or set in "Pages from ... to" can fall outside the spin boxes' bounds or wholly beyond the document's 10 pages.

I'll shorten each to one line. The first keeps the ordering, the blank-sheet reason and that "Nope" is unknown. It drops the cross-reference, which is probably written down elsewhere anyway. The second keeps the two failure kinds and the 10-page figure. No code, helper lambda or expectation changes, so no test needs adding. I just need to confirm that the new lines still describe what the check calls and the Try table actually exercise.